The per-year tally of present values in whole_years_of keeps a raw pointer into the map. It is only safe because the first value always starts a year, which is hard to see and easy to break. Counting should stay the same but read plainly.

Right now the loop starts next_year_day at the first value's own day and leaves counted as nullptr. The first value always meets the year-change test, so counted is set before it is dereferenced. After that, each value adds to present[year] through that pointer. Pointers to std::map elements survive insertions, so the counts are probably correct. Still, the code depends on that guarantee and on the first-iteration trick, and a later edit to the start condition could dereference null.

I'll keep the current year and a plain running count in locals. The year starts from the first value's date, and next_year_day becomes 1 January of the following year. When a value crosses into a new year, I store the finished count, switch year, reset the count, and store the last year after the loop. Storing with assignment assumes each year appears in one unbroken run. The comment already says days rise, so that holds. Years with no values at all still get no entry, as before. A test should fix per-year counts across several years, including a single-year record, blank text entries counted as absent, and a record ending exactly on 31 December.